The e-mail address check and the form setup helper are still called by bare names, as if they were global free functions. Every other shared helper in the project is reached through its module namespace, such as composer::, platform::, contacts:: and core::settingToBool. The address validator belongs with the core helpers and the form setup helper with the platform layer. Callers across the forms and the tests should reach both through those namespaces, so that it is always clear which layer a call depends on. Validation behaviour and messages must stay exactly as they are.

In frmMain both send paths check addresses with an unqualified ProvjeriEMailAdrese. The RS send checks the sender's "Tag" property. provjeriPojedinacno checks the sender, To, and CC and BCC when they are non-empty. Each failed check pairs a message with the field to focus. The same bare call appears in the settings, contacts, options and mail-sending forms, in the ispravnaAdresa helper and in the test. The form setup helper PostaviFormu is called bare the same way in several Form_Load methods. The rest of the code already uses namespaced calls like core::settingToBool, composer::SpremiSender and platform::dialogs(). So these two are the odd ones out, and keeping them in the global namespace also risks name clashes.

I'll qualify every call site: core::ProvjeriEMailAdrese and platform::PostaviFormu. I could add using-declarations in each file, but that would hide the dependency I want to make explicit. Qualifying at the call site is also cheap. In frmMain the longer name pushes the RS-path provjera call past the line limit, so I wrap its arguments. Nothing about the conditions changes. The negations, the trimmed-emptiness guards on CC and BCC, and the message texts all stay byte-for-byte the same.

The declarations and definitions probably need to move into the matching namespaces in their own headers and sources. I still need to check those, and to search for any other bare callers I haven't reached, or the build breaks. The existing TstPomocne data-driven test of provjeriEMailAdrese should call the qualified name and keep the same rows. It pins down that the relocated function still accepts and rejects the same lists. A clean build is the real check that no unqualified use is left.